Today a tone always goes to the terminal bell, or is dropped when quiet mode is on or stdout is not a terminal. The screen needs to route tones to its own speaker. A caller should be able to redirect tones elsewhere and later restore the bell.

At present `tone()` in `host::dos` ignores frequency and duration. It returns early when `gQuiet` is set or stdout is not a tty. Otherwise it writes a single `kBell` byte. Nothing else can receive the pitch and duration. The screen probably wants real sound, so those values need to reach it. I'll keep a plain function pointer as a global sink, the same way `gTickSource` is held. That avoids `std::function` and keeps the interface C-like. A setter installs it, and passing nullptr restores the bell.

When a sink is set, `tone()` forwards both values and returns before the quiet and tty checks. So `setQuiet` no longer silences a sink, and the sink decides for itself what quiet means. I think that is acceptable, because the header comment says quiet means no bells. The declaration and type alias go in the header. A test should show that the sink receives the exact frequency and duration even when quiet is on. It should also show that clearing the sink restores the bell path.